How a discharge or an alarm ended is carried around as a free string ("gap", "period", "cleared", "closed", or empty for an alarm still raised). The HTML report compares against those literals. A typo or rename on either side would go unnoticed at compile time and would quietly change the HTML and JSON output. The end states should be a fixed, checked set. The names written to the JSON, including "still raised", must stay exactly as they are.

Right now `ended_by` on discharge events and alarm spans is a string. The HTML device section tests it with `a.ended_by == "closed"` and `e.ended_by == "gap"` / `"period"`. The JSON writer copies it straight through. For alarms it substitutes "still raised" when `ended_ms` is zero, so "still raised" is not a real value of the field. Nothing stops a producer from writing a spelling the renderer doesn't know.

I'm turning both into enums, DischargeEnd (current, gap, period) and AlarmEnd (still_raised, cleared, closed). Each gets a name function that returns the established JSON text. The JSON writer can then call AlarmEndName directly, without the `ended_ms` check, as long as the producer sets still_raised when no end is found. That needs a look where the spans are built. In the HTML, the alarm row still branches on `a.ended_ms` for "still raised". The closed case keeps its friendlier wording, and other ends print AlarmEndName. The discharge notes compare against the enum values. Keeping the enums as the source of truth, with separate name functions, stops the JSON strings drifting while the comparisons get compile-time checks. Tests should pin every name to its old string. The existing pairing test should expect still_raised where it used to expect an empty string. The discharge test can compare through DischargeEndName against its table strings.